We have no test for tarnix-cli being killed partway through a card write, whether by a crash or by the system. The card record must still be well formed after that. The started row has to stay whole and end its own line. The next run must append after it without altering it. The console test desk needs a way to start the program, wait until it is writing, and end it from outside.

Right now ConsoleDesk::Run builds the arguments, adds the record path and composes the environment, then hands everything to RunProgram, which only returns after the process has exited. A test therefore can't observe the program mid-write or kill it. I'm going to put the body into Start, which returns a std::unique_ptr<StartedProgram> built from the same program, arguments, input, environment and folder. Run becomes Start followed by Wait, so existing callers keep their behaviour. This relies on the process helper being split the same way into Start, Kill and Wait. Wait still kills a process that runs past two minutes. Kill ends it the way the system would, with SIGKILL or TerminateProcess.

SetVariable also has to change. The new test sets the write delay to a long value, kills the writer, sets it back to zero and runs again. At the moment SetVariable only appends, which would leave two entries with the same name in the environment, and it's unclear which one the child would see. So SetVariable now removes any existing entry of that name before adding the new one. The test should wait for MF_Write to show up in the calls, with a deadline so it can't hang. After the kill it should check that the exit code is not Done, that the record ends in CRLF and holds only the started row, and that after the next run the earlier bytes are an unchanged prefix of the record.